The item line entry screen currently does little beyond loading and activating. A person cannot find an item by barcode, shortcut or item code, see its selling prices or stock per godown, enter quantity, rate, discount or free goods, move between the document's lines, or accept the line into the editor. The screen needs to do the whole job its header already describes. The editor must be able to read the tax it worked out for the line, and the godown quantity screen must be able to reach its godown list and entry fields, because documents cannot be keyed without them.

Right now frmPopupItem declares a public Form_Load and, privately, addLateBoundMembers, hookEvents and Form_Activate, along with a few state members such as itemId_ and previousRate_. The header comment says the screen finds an item by barcode, shortcut or item code, fetches prices, shows stock per godown, checks the line and writes it into the editor's lists. None of that behaviour has a declaration yet. So the gap is the whole working surface of the form.

The behaviour is large: lookup, pricing and packing changes, quantity and discount arithmetic, validation, writing lines and allocations, godown handling, and navigation. One source file would be hard to work in. I will keep a single class and spread its member definitions across several files, each covering one of those concerns. The header comment will list which file holds what, so the next reader can find things. The class stays whole, so every part shares the same state. A shared internal header for these files will hold the common helpers: error trapping under the form name, SQL number quoting, the editor lookup, and the item entry context.

In the header I will declare each handler grouped by concern. The barcode key press and fetch will try FindByBarcode, then FindByShortcut, then FindByItemCode. FillFromEditorLine loads an existing line. Pricing covers FetchSellingPrices and the packing combo click. Godowns cover fill, put-back, take-off and reset of chosen quantities. Entry covers lost-focus handlers and the discount and free-quantity helpers. Acceptance covers ValidateItemLine, AddItemLine, and BuildLineValues, which fills a vector of Variant, so I need the vector include. Allocation writing goes with acceptance, and Navigate takes a step of -2, -1, 1 or 2 for first, previous, next and last. The price rules header probably supplies types these files need. cmdOk_Click and cmdCancel_Click become public, probably so other screens can drive the accept and cancel path. TaxPerUnit and TaxAmount are public read-only accessors so the editor can pick up what AddItemLine or EditCurrentRow calculated. The new godown quantity screen reaches the form's lvwGodown, cboPack, cboUnit and txtPQty through the loaded instance, so those controls have to stay accessible to it.

Edge cases drive some of the state. When code fills the screen, the change and lost-focus handlers must not recalculate as if a person had typed, so I add a filling_ flag. When an existing line is edited, the item or packing may be changed, and the allocation rows written for the original pair must go. So I keep editedItemId_ and editedPackingId_ as they were handed over, and RemoveAllocationOf clears them before the rewrite. Godown quantities chosen for a line must be put back before it is re-entered, so the same stock is not counted twice. baseUnitId_ and baseUnitName_ hold the unit that conversions go through.

Other parts also have to change. The editor must stop computing line tax itself where it can read these accessors, and that still needs a look. The godown quantity form depends on the godown list's column positions, so the list fill and that form have to agree.

Tests should pin down the lookup order: barcode, then shortcut, then item code. They should check that the tax values match after both adding and editing a line, and that editing a line with a changed packing replaces its old allocation rows instead of adding to them. Navigation must stay within the first and last line. Filling a line from the editor must not change its rate or discount.